The text boxes on the applications form accept characters that the printed application's barcode cannot carry, namely the "|" character and letters outside the Western European alphabet. This happens whether the text is typed or pasted. The result is a printed form whose code does not match what was entered. Those characters should be kept out of every box, and the user should be told each time something is removed or replaced.

Today the key filter in this file only looks at what a keypress would write, so it cannot see pasted text. Pasting or dragging can still put forbidden characters into a QLineEdit. The one hook Qt calls for every edit, paste included, is the box's QValidator. Its validate() may rewrite the input in place. So I'll add a small validator that runs the existing DepurarTextoCodigo over the input. If the result's text differs from the input, it replaces the input and shifts the cursor back by the length difference, clamped to the new text. It always returns Acceptable, so nothing is blocked; offending text is only rewritten. Whenever the result reports a change, it calls an `avisar` callback. A free function depurarTextoCodigo(caja, avisar) installs the validator, parented to the box, and is declared in the header.

The window then applies this to every QLineEdit. It should skip the line edits that belong to combo boxes, because a validator there could interfere with the combo. The callback shows a status-bar message. Tests should pin down a few cases: pasted "|" is dropped, accented letters outside the alphabet fall back to the plain letter, the cursor lands correctly after a mid-text paste, and clean text triggers no warning.